The wavelet transform's column filtering is slower than it should be. Each column passes through the same samples again and again: once for every filter, along the rows and then down the columns, in both the forward analysis and the rebuild. The work goes through a general weighted-sum routine that ignores the filters' fixed, symmetric taps. I want this filtering to be noticeably faster. The results must stay equal to today's up to floating-point rounding, and the mirroring at the image edges must not change. The transform runs on every column at every level, so this cost dominates.

Today the strip file describes each of the four filters as a small `filter` record holding a count, offsets and weights. The `across` and `down` helpers turn a record into `columns::taps` of source pointers and weights, and `columns::weighted_sum` does the work. In `strip::forward_column` that comes to two weighted sums across mirrored ring columns, then four down the padded columns. The rebuild path does the same with the synthesis filters. Each pass reloads its inputs and multiplies every tap separately, and the routine cannot know that the tap count is fixed at 4, 2 or 6.

The filters have a fixed shape. Both lowpasses are (1 3 3 1)/8, the analysis highpass is (1 −1)/2, and the synthesis highpass is (−1 −7 −22 22 7 1)/32. So samples can be added or subtracted in pairs before weighting, which halves the multiplies. The lowpass and highpass also read the same inputs. I'll add four dedicated kernels next to the existing ones in the kernels file, marked `WAVEPROB_CLONES` like `squares_in_units`. Two analysis kernels produce low and high in one call. Two synthesis kernels add the lowpass of one input to the highpass of another and write a single output. I prefer this to keeping the `filter` records and specialising `weighted_sum` by tap count. That would still run one pass per filter and could not pair the symmetric taps.

The offsets need care, and I'll spell them out in the header comment. Across the columns, the analysis kernel takes the columns at −t, 0, t and 2t. In `forward_column` these come from `mirror(j + (k − 1)·t, cols)`. Down a column, the analysis reads from −t to n−1+2t. The synthesis lowpass uses offsets t, 0, −t, −2t, and the highpass uses 2t down to −3t. I checked the signs against the old weights: the sample at 2t carries −1/32 and the one at −3t carries +1/32, which gives `0.03125 * (h5 − h0)`, and the same pattern holds for the 7/32 and 22/32 pairs. `synthesis_down` reaches back to −3t, so the padded column must be extended at least that far. `extend()` probably already covers this, because the old highpass used the same offsets, but it still needs a look.

`low` can be null when no lowpass ring is wanted. `analysis_down` must then skip that loop but still write the high output. Because the kernels use `__restrict`, the outputs must never alias the inputs. The `claim(j)` buffers and the padded scratch columns look separate from the source ring columns, but I'll confirm this in `rebuild_column`, where `out` or a rebuilt ring column is written.

With this in place, `filter`, the four filter constructors, `across` and `down` go away, and so does the `core/columns.h` include in the strip file. Whether `columns::weighted_sum` is still used anywhere else needs checking before I touch it. `rebuild_column` gets a small lambda that gathers mirrored ring columns for a list of step multiples and feeds the synthesis kernels. The `add_any` switch in the kernels file only gets its case macros reflowed by the formatter, with no change to behaviour.

A test should run each kernel against a direct tap-by-tap reference sum for several steps t, including t = 1 and a larger power of two. It should cover columns near both image edges so the mirroring is exercised, and the null `low` case. Pairing reorders the floating-point operations, so the comparison must allow a tolerance of a few ulps. A full forward-then-rebuild round trip should also reproduce the image as closely as it does today.